A level whose entities form one very long parent chain, thousands of links deep, has to load whichever way round the file lists the links: each entity naming the next, or each naming the one before. If the level also contains the one link that would close the chain into a loop, that link must still be refused with a single error line, and the rest of the chain must stay intact. Generated or tool-made levels can reach this depth, so loading them must be neither fragile nor slow.

When a "Childs" entry is linked, the loader refuses links that would break the hierarchy; the existing LinksThatBreakTheHierarchyAreRefused test covers this on small levels. The check that the new child is not an ancestor of the parent probably walks parent pointers, and the linking may recurse through the hierarchy. On a chain as deep as the level is long, that is a lot of walking, or a lot of stack, for every link. The cost likely depends on file order, because in one order each new link hangs under an ever-deeper chain and in the other it does not. I want deep chains to be an ordinary case. I also want both orders in the benchmark generator, next to the flat and family shapes, so they get measured at large sizes.

The test builds a chain of 3000 entities in both orders, under a SCOPED_TRACE per order. The leaf also lists the root, which is the loop-closing link. Which link is refused depends on reading order. When each entity lists the next, it is the leaf's link to the root. When each lists the one before, the leaf's link to the root is read first and accepted, and a later link is refused as closing the loop. So the test must not assert which link is refused.

It asserts exactly one error line containing "is an ancestor of". It also checks the hierarchy that results: no entity has more than one child, there is exactly one root, and walking parents up from the childless entity visits exactly depth entities. The walk is capped at depth + 1 steps, so a loop that slipped through fails the test instead of hanging it.